When reading a file fails partway (not a missing file), the error reported is a generic "io" failure with a hand-built Chinese message plus strerror text. Other I/O paths report errno-based failures in a shared, consistent form. This reader should do the same, so callers and users see uniform error codes and messages.

Right now read_file_bytes defines a local io_error lambda that builds its own failure. It uses the code "io" and concatenates a fixed "读写文件失败：" prefix with std::strerror(err). ENOENT and ENOTDIR on open are treated as "no file" and return an empty optional, so they never reach io_error. Every other errno from open, and probably from fstat and read further down, goes through that lambda. Because of this, the reader reports permission errors and disk errors under the same "io" code, and its wording drifts from whatever central errno mapping the project uses. Routing io_error through app_error_from_errno(err) keeps the error category and message in one place.

Once strerror is gone, <cstring> is no longer needed in this file, and I drop the include. I still need to check that app_error_from_errno is declared in a header this file already includes. A test should point the reader at an unreadable path, for example one without read permission, and assert the error matches what app_error_from_errno returns for EACCES. It should also confirm a missing path still yields an empty optional.